A float field's integer readers misbehave on values that don't fit. GetAsInteger lets a NaN through to the cast. GetAsLargeInt has no check at all, so NaN, infinities and huge values give undefined results. Such values should raise the field's access error instead.

Today GetAsInteger rounds with std::nearbyint and rejects r < INT32_MIN or r > INT32_MAX. Every comparison with NaN is false, so a NaN passes the check and reaches static_cast<int32_t>, which is undefined outside the range. GetAsLargeInt casts the rounded value with no check, so NaN, ±infinity and anything beyond the int64 range are all undefined. I'll turn the int32 test around to require r >= INT32_MIN && r <= INT32_MAX and negate that, so NaN fails too. GetAsLargeInt gets the same check with its own error label, "Largeint".

For int64 I can't compare against INT64_MAX directly. It converts to 2^63 as a double, and that value itself is out of range. So I'll use ±9.2e18 as a bound that is safely inside. This refuses a thin band of doubles near 2^63 that would fit, which I accept. Tests should cover NaN, both infinities, a value just past each int32 limit, a value past 9.2e18, and ordinary values rounding as before.